The protocol form builds its own year up-down arrows by hand, duplicating the search forms' SuGiuAnno widget. The protocol form should use that shared widget, keeping its own year-change behaviour, so the arrows look and act the same everywhere.

Right now SuGiuAnno takes a QLineEdit and owns the stepping logic in its passo method. That logic clamps the year to between 1000 and 9999, or falls back to the current year when AnnoValido rejects the text. frmProtocollo cannot reuse the widget because it has its own cambiaAnno. So it rebuilds the same two QToolButtons, with the same object names, sizes and no-focus policy, in its own layout. I want the widget to take a callback, a std::function<void(int)>, rather than a line edit. Then each caller decides what a step means. I'd rather do that than give SuGiuAnno a second mode or make frmProtocollo hand over its line edit, because cambiaAnno probably does more than set text.

The search-side stepping moves out of SuGiuAnno into a local passoAnno helper here, and RigaAnno hands SuGiuAnno a lambda that calls it. The helper keeps the same clamp bounds and the same Oggi fallback, so the search boxes behave as before. The QueryRicerca and algorithm includes come along with it. A test should check that the search arrows still clamp at 1000 and 9999, that an invalid box resets to the current year, and that the protocol arrows still go through cambiaAnno.